Two problems in the GUI and device tests. First, several tests watch signals with lambdas that capture local variables by reference, and they tie those connections to the test object. If a check fails and the test function returns early, the connection outlives the locals, and a later signal can call into freed memory. That can crash or corrupt the rest of the run instead of reporting one clean failure. Second, idle time-outs are literals scattered across the tests (250 here, 1000 there) with no stated reason. Each value should say what it is for and be set in one place.

In `downloadSaveAndEvaluate` and `navigationWaitsForTheDownload`, I connect `Core::progressBarUpdated`, `QXYSeries::pointsReplaced` and `SimulatedInstrument::commandReceived` to lambdas that capture by reference. They append to `progress`, `savedWhenDrawn`, `statesDuringTheDownload` and `firstProgress`, and they read `bar`. The context object for every one of these is `this`. I do disconnect by hand partway through each function, but a `QVERIFY` or `QCOMPARE` that fails before that point returns at once. The connection then stays alive on the test object while the lists and pointers it captured are gone. When the core or the chart emits again in a later test, the lambda writes into dead stack memory.

I could add cleanup on every early path, or a scope guard that disconnects. The simpler fix follows Qt's own rule: a connection dies when its context object dies. So each function gets a local `QObject` that serves as the context, and returning by any route destroys it and drops the connections. I keep the explicit disconnects. On the normal path they still cut off recording at the right moment, before the checks that follow. For example, `savedWhenDrawn` must stop collecting before I assert that it has no `false`. Those disconnects just name the local object now instead of `this`. Where the watcher is declared relative to the captured lists does not matter much. Nothing emits while the function's locals are being destroyed, so the connections are gone before any signal could reach them. The same pattern belongs in `TstApp::findDevices`, which has the same shape with `findingDevices`.

The idle time-out is a separate cleanup, but it touches the same files. `kIdleMs` here is a bare 250. Other fixtures and the simulated link helpers use 250 or 1000 with nothing to say why. I want one small shared header that names two purposes. One value is for a link that is simply expected to stay quiet. The other is for a link where a test provokes silence and should pay little for it. This app test takes the quiet value. The `SimulatedLink`, `SimulatedDravo2Link`, `SimulatedKestrumLink` and `SimulatedQuillonLink` defaults and most fixture `setIdleTimeout` calls take the silenced one. A few, such as the KESTRUM 4 fixture and the Quillon core test, take the quiet one. Each call site needs a deliberate choice, not a search and replace. The `SimulatedLink` comment should describe the provoked-silence intent. While I'm in the shared test headers, I'll rename the run-chain deleter and alias to `RunChainDeleter` and `RunChain` so they say what they own. Any users of the old names still need a look.

Because the numbers move, some tests may now wait for a different length of time. I still need to check that the chosen values are long enough for the simulated instruments to answer on a slow machine.

The existing tests pin down most of this already. They must pass unchanged. The progress bar still moves through each run and ends full, the file still exists before the chart draws, and `firstProgress` still equals two zeros. To confirm the early-return case, I can force one check to fail in a scratch run. The suite should then report that single failure and carry on, with no crash in a later test.